The door's blocking waits are being reduced to one platform call that says what should end the wait: keys, characters from the caller, or a number of seconds after the last reading of the time of day. The simulated machine used by the tests still has the old separate waits and must take the new call. A wait there should end at once if what it waits for is already present. Otherwise it should move the clock to its own deadline or the next scheduled event, whichever comes first, the way a blocked process would sleep.

Tests should be able to schedule events on the simulated machine itself, and to check afterwards which waits were made and when each ended. A wait that nothing can ever end should fail at once instead of running the clock up to the stall limit.

Today `SimPlatform` has three clock-moving calls. `wait_for_input` returns if keys or modem input are queued, and otherwise adds its milliseconds to the clock. `wait_for_next_second` adds one second. `pause_milliseconds` adds time and names the stall "pausing". Each of them bumps `idle_since_input_` and throws `SimulationStalled` past `stall_limit_`. Events at set times live in a test-only `ScheduledSim` subclass, which runs them after the base wait or pause. As a result, an event only fires on some wait that happens to move the clock past it. It never decides where the clock stops.

The platform is moving to a single `wait(const WakeOn&)`. The Linux side arms an absolute timer at the last-read second plus the wait's seconds, so the simulation should model the same thing. To do that I record `last_read_` in `time_of_day`, and the deadline becomes `max(now_, last_read_ + wake.seconds)`. Because the deadline counts from the last reading rather than from the call, a door that reads the time and then waits a second wakes exactly on the second its check changes.

The wait ends at once when hot keys are pending, when keys are queued and the wake asks for keys, when modem input is queued and the wake asks for caller input, or when a due event runs. Otherwise the stop time is the earlier of the deadline and the earliest pending event. An event already in the past clamps to `now_`. If there is neither a deadline nor an event, the wait throws straight away, because it could only ever stall.

To land on the second exactly, I move the clock by `(until - now_) * 1000 - idle_milliseconds_`. That absorbs leftover sub-second time from line waits. The old pause logic becomes a private `pass_milliseconds` that takes the stall reason as text, so the limit still applies with a useful message. `wait_for_line_room` uses it too.

Moving the events into `SimPlatform` as `at()` lets `ChatTest` use the plain class. `run_due_events` walks by index rather than with a range-for, because an event may schedule another one. `emplace_back` could then reallocate the vector under the loop, and an appended event still gets checked in the same pass.

Each wait is pushed onto a public `waits` list with its `WakeOn` and the time it ended. Tests should pin down several cases. A keys-only wait ignores queued modem input and runs to its deadline. A seconds wait ends on last-read plus seconds, not on call time plus seconds. An earlier event cuts the wait short and its effect is visible. An event scheduled by another event still fires. A wait with no seconds and no events throws. The existing chat tests keep passing on the plain `SimPlatform`.